Picture commands mishandle a part named bare as their argument. Today 画像表示 and 母艦アイコン evaluate the argument, and an image part's word evaluates to the part's text instead of its name, so writing the part's name unquoted does not find the part. イメージデータ設定 and イメージ保存 have the same issue with their part argument. A bare part name should mean that part. String literals, file names, クリップボード and variables holding any of these should keep working.

Each of these four commands reads its first argument with text::trim(in.PopArgumentValue()), so the argument is always evaluated before the command sees it. For an image part written without quotes, evaluation gives back the part's value and not its name. In show_picture and set_main_icon that text then goes to try_load_image, and in set_image_data and save_image_command it is taken as the part to act on. The part-placement commands in another file already handle this with a helper that reads the raw argument text, keeps it as written unless it is a string literal, and only expands literals. That helper is moving into the part registry as pop_part_name, so I can use it here for the two arguments that must name a part.

The picture arguments need more care. They can be a file name, クリップボード, or a variable holding either, and all of those still have to be evaluated. So I use pop_picture_name. It keeps the raw text only when it is not a literal and FindWord finds a word of kind kPart. Anything else is evaluated and trimmed. Keying on the word's kind, not on whether the text looks like a name, stops a plain variable from being taken literally. The include of gui/part_registry.h makes both helpers available in this file.

One edge case: for the part-only commands a bare variable holding a part name is no longer evaluated, because pop_part_name never evaluates bare text. It is probably worth checking whether existing scripts rely on that. Tests should show a picture from a bare image part, from a quoted file name, from a variable holding a file name, and from クリップボード. They should also cover イメージ保存 and イメージデータ設定 given a bare part name and given a quoted one.